The test for malformed or foreign price messages waits for two failure log lines, then idles for a fixed 50 ms and assumes nothing else arrives. That is timing-dependent and can pass or fail by luck on a slow machine. It should instead prove, deterministically, that both bad messages were fully handled before it checks that nothing was stored.

Today the test sends a message with the foreign code 402 and a tick-code message with an empty body. It waits until the log shows "TTickContainer.OnIPClientRecvDataX  Failed" twice, then calls RunEventsFor(50) as a grace period before expecting still two failures and no XAUUSD ticks. That 50 ms guess is the weak point. Processing slower than the window goes unnoticed, and the wait on the log count can be satisfied before the foreign message's effects have fully settled.

I want a barrier rather than a delay. Since messages arrive in order on one stream, I can send a valid EURUSD tick after the bad ones and wait until Count("EURUSD") == 1. Once it is stored, every message ahead of it has been processed. The remaining checks then carry real weight: exactly two failures logged and zero XAUUSD stored. EURUSD has to be a symbol that none of the bad messages touches, so that its count only reflects the good tick. This follows the same pattern as the neighbouring test changes, which replace fixed sleeps with a trailing message or a WaitUntil condition.